The progress dialog messages are posted with bare numbers in their parameters: a 1 means "this carries a progress record", an 8 with 0 means "the whole job has ended". This is true in the engine and in the app tests. Readers can't tell what these codes mean, and a typo would go unnoticed. The tests should use the engine's named message parameters, so every message states its meaning and stays in step with the engine.

This app test builds its messages by hand. PostProgress sends kWmCryptProgress with wParam 1 and a ProgressRecord payload. The dialog test ends the job by posting kWmCryptDone with 8 and 0, both on the first post and on the late post that must be refused once the window is gone. The engine is moving these same values to names: kProgressRecord for record-carrying progress, and kDoneJob with kEndOfJob for the end of a job. So the test should say the same names. If the test kept the literals, it would silently drift if a value were ever renumbered. It would also hide what the dialog is really reacting to.

The change here is only a rename. The values sent must stay what the dialog expects, so the test still pins down the same behaviour. The dialog follows the stages, closes on the done message, and a later post to the stale id returns false. The longer call to PostMessage inside EXPECT_FALSE needs rewrapping. I should check that these constants come from the engine message header this test already includes.